The codex and claude drive runners each carry their own full copy of the same runner logic. That covers typing and resolving a runtime selection against the catalogue, validating fresh and persisted selections, checking whether a connection is available, running a drive, and exposing the catalogue and sessions. The copies differ only in small tool-specific decisions, so any fix to the shared behaviour has to be made twice and the two can drift apart. I want one shared implementation of that flow, with each runner stating only what its tool does differently. Observable behaviour of both runners should stay the same.

Today CodexDriveRunner derives straight from DriveRunner and holds a CodexHarness and an AgentRunnerCore. It implements typed_runtime, validate_runtime, validate_persisted_runtime, connection_available, run, catalog and sessions. ClaudeDriveRunner does the same with a ClaudeHarness. The codex source also has its own incompatible() helper and a runner_error mapping. That mapping keeps the agent's reason only for ExitedWithFailure and MissingOutput and otherwise gives DriveFailed. The persisted-runtime check has one codex-specific branch. A stored OpenRouter selection whose connection is configured but whose models could not be fetched waits instead of being incompatible. Everything else is structurally identical between the two runners.

I plan to move the common flow into a class template, AgentDriveRunner<Agent>. Each tool supplies a small traits struct, CodexAgent or ClaudeAgent, which carries eight things. It names the Harness and Error types and the sign-in and API-key connection kinds: kOpenAiSubscription and kOpenRouterApiKey for codex, kAnthropicSubscription and kAnthropicApiKey for claude. It provides signed_in, which for codex wraps native_openai_login_available. It provides drive, failure_reason and waits_for_models. I prefer static traits to another virtual layer or a strategy object because the harness types differ and the points of variation are fixed at compile time. Keeping the template declared as extern for each agent lets the template bodies be compiled once, probably in the shared runner source, rather than in every includer. The concrete runner classes stay as thin final subclasses so that `production()` and the claude constructor keep their signatures.

Error mapping splits cleanly. failure_reason returns an optional string and the shared agent_drive_failure turns it into DriveFailedWithReason or DriveFailed. AgentRunnerCore no longer takes a harness id string in its constructor, so both call sites change. The core probably gets the id from the template or the traits instead, which I still need to confirm. For claude, waits_for_models always returns false because its catalogue is fixed. Its drive never calls on_progress, and I keep that noted on the traits struct now that the runner override carries no comment.

Tests should pin down that behaviour is unchanged. Validating an unknown selection yields IncompatibleRuntime. For a persisted codex OpenRouter selection on a configured connection whose models are missing, the check waits rather than failing, and it becomes incompatible once models exist, when the connection id does not parse, or when the provider is not OpenRouter. Codex failures keep their reason only for a failed process or a missing output. Claude persisted selections outside the catalogue are always incompatible. catalog() and sessions() still work through the base.